When the no-card print check fails, the job's files are deleted, even when the user never said "No": the server dropped, or a logout or quit closed the dialog. Such jobs should stay, and the queue should learn why the read failed.

Today, when checkNoCardPrint returns false, readParameters deletes the job's own files and returns an invalid record. It does this whatever the cause: the user declined the dialog, checkNetworkState failed, or a quit ended the nested event loop so that askNoCardChoice simply came back false. The caller gets only isValid, so it cannot tell a real "No" from an interruption. I will record a Failure reason on the reader and expose it through lastFailure(). parseJobParamFileLinux sets it to Unreadable up front, so an exception still gives a sensible reason, and a finished read sets it to None. Files are removed only when the reason is Declined. A failed network check counts as Declined unless keepUnsentJobs is set, in which case it is Unreachable. The delete loop also moves to ownFiles with the trigger name and QFile::remove, and .xml triggers get the pcl type.

The reader cannot know about sessions, so I pass in a std::function stop check instead of a session number. The queue wires it to its own session and quit state. The check runs after every wait: the printer and project fetch, the dialog, and the network check. If it holds, the result is Interrupted and nothing is touched. Tests should cover a quit during the dialog (Interrupted, files kept), a decline (files removed), an unreachable server with keepUnsentJobs on and off, and a successful read leaving None.